Drawings with wide polylines are slow to draw and can look wrong. Every segment and corner of such a polyline is gathered into large winding-filled paths before anything is painted, which costs a lot for long polylines. Polylines only one or two pixels wide take that costly route even though a plain line looks the same at that width. Wide polylines should draw as quickly as their size allows. Adjoining segments should show no seams. A paint that runs out of time should stop soon even inside one very long polyline.

Today `WidePathPainter::Areas` receives a `QPainterPath` holding up to a batch of segment and corner areas. It maps the path through the entity's transform unless that is the identity, sets winding fill and queues it as one Fill `Primitive`. For every part after the first it calls `Flush()` first, so the queue holds at most one part. `Line` does its own mapping into `placed_`. `EmitPath` draws a polyline as areas once its widest segment reaches one pixel on the device. The cost comes from filling one big path with many overlapping pieces under winding fill. It also comes from treating polylines of about one pixel as areas when a line would look the same.

I am moving the sink to hand over one area at a time, as a point array. The painter paints each area with `PaintArea`. I still need to confirm that `PrimitivePainter` offers it with points, a count and a colour. The mapping moves into one `Placed` helper that both `Area` and `Line` use. It returns the input pointer untouched for an identity transform, or else the filled `placed_` buffer. Since `placed_` is reused, the painter must use the points before the next call, and I need to check that. The pieces are no longer unioned in one path, so their antialiased edges would leave hairline seams where they meet. The path maker therefore makes straight segments reach about a pixel into a neighbour they join.

I could have kept building paths in batches of 4096 and only tuned that number. But the union is the expensive part, and single areas make it unnecessary. I still want the paint to learn when it is full within a long polyline, not only after the whole queue. So `Area` counts areas in a `long long` and flushes after each 4096. The threshold in `EmitPath` becomes `kWideAreaPixels` times the pixel, which is two pixels. The maker uses the same value to turn narrower segments into lines. It also skips filling corners for segments under a few pixels, where the notch is less than a pixel. The header's sink interface changes from `Areas` to `Area`, and the old batch constant goes away.

Tests should check the following. A polyline whose widest segment falls between one and two device pixels is drawn as a line. A wider polyline paints one area for each segment and each filled corner. With a non-identity transform, both areas and lines arrive mapped. A polyline with many segments flushes every 4096 areas and stops making areas once `Going()` turns false. Two joined straight segments drawn antialiased should leave no visible seam at the joint.